The playlist editor can open, or be shown again, wholly behind the main window, and then nothing shows that it is open. When it has no stored place, or sits entirely under the main window, it should open next to the main window instead. It should cover as little of the main window as it can and stay fully on screen.

In this file, WhollyOnScreen already moves a rectangle, and shrinks it if need be, until it lies on a given screen. There is no helper yet that places one window relative to another. I want a function that takes the main window's rectangle, the editor's size and the screen. It tries four spots in order: right of main, left, below, above. Each spot is pushed onto the screen with WhollyOnScreen. The function keeps the spot whose overlap with main has the smallest area. Ties go to the earlier candidate because the comparison is strict. If there is room nowhere, I still get the least-bad spot, not a fixed fallback. I compute the area in qint64 so large sizes cannot overflow.

The editor's showEvent calls this when it has no place yet, or when its place is contained in the main window, and it skips the call in full screen. A table test should pin the right, left, below and "no room" cases, the last expecting above.